The wave panel's calendar area is only an empty placeholder widget, so no calendar of recordings appears when the panel switches from the sensor chart to the calendar view. The real calendar control should fill that place, and the main window should be able to reach it to hand it the listed recordings and receive its requests to open one.

Today CWaveDlg keeps `calendar_` as a plain QWidget named "calendar" with an auto-filled background. It is hidden by default, and PlaceControls swaps it with `chart_` according to `calendarShown_`. That gives the toggle nothing to show. The main window now needs to fill the calendar with the list's rows and react to its open request, so the member has to be the real CDVRCalendarCtrl. It also needs a `calendar()` accessor. Keeping a QWidget* and casting at each use would scatter downcasts around, so I type the member as CDVRCalendarCtrl* instead.

In the header a forward declaration is enough. The source includes the calendar control's header and constructs the control directly. The ternaries in PlaceControls mix CDVRCalendarCtrl* and QWidget*, and they get an explicit static_cast to QWidget*, though the derived-to-base conversion would happen implicitly. The control still starts hidden. A test should check that `calendar()` returns a non-null control parented to the dialog. It should also check that toggling the calendar shows the control at the chart's geometry and hides the chart.